The reusable widget toolkit headers sit under the ui tree and are included as "ui/toolkit/...", which ties generic controls like command buttons, fonts, forms and twips to the game's UI layer. Move the toolkit so it stands on its own and every consumer includes it as "toolkit/...".

Right now this trade-related source, like many others in ui/main, ui/shell, tools and the tests, reaches the generic controls through "ui/toolkit/command_button.h", "ui/toolkit/fonts.h", "ui/toolkit/form.h", "ui/toolkit/game_text.h", "ui/toolkit/twips.h" and "ui/toolkit/game_window_look.h". The toolkit is not really part of the game screens, and the prefix makes that coupling look deliberate. I am moving it to a top-level toolkit directory. That means every include in the project gets rewritten to the new prefix, including the toolkit's own internal includes, such as game_window_look pulling in fonts and twips. I am not leaving forwarding headers at the old paths, because stale includes would then keep compiling unnoticed.

The namespace stays tycora::ui, so no call sites change. The build's include roots and source lists still need a look so that "toolkit/..." resolves. The includes keep their existing positions, including the odd placement of game_window_look after QCheckBox. I will grep afterwards for any remaining "ui/toolkit/" string. A full build plus the existing shell and trade tests is the check that nothing was missed.